The network watcher declares the jukebox gone only after a fixed 12 seconds without a word. That is fine in production, but tests, and any setup with a different echo rhythm, cannot shorten it. The silence limit should be configurable per instance, with today's value as the default.

Today AsioNetwork compares the time since lastHeard_ against the static kSilence of 12 seconds in three places. judge() uses it to decide whether the link is up. watchSilence() uses it to set the timer's expiry and again inside the wait handler. Because the limit is a compile-time constant, any test of the link-down path has to wait over 12 real seconds, or fake the clock. I would rather pass the limit into the constructor, store it in a member, longestSilence_, and have all three uses read that member. The constructor parameter defaults to kSilence, so existing callers keep today's behaviour unchanged. I also change kSilence to milliseconds holding 12'000. That way it matches the parameter type, and callers can give sub-second limits.

The member has to be declared before silence_ and initialised in the same order, to avoid reorder warnings. The comparisons stay as they are: strictly less than the limit means up, and the timer handler treats at-or-beyond the limit as silence. A test should build the network with a short limit. It should then check that linkChanged(false) fires once that limit passes without data, and that it does not fire while data keeps arriving. Callers of the constructor probably need a look, in case any of them wants a non-default value.